Several test files have long lines that run past the project's column limit, and they no longer match what the formatter produces. The parameterized test tables are the main offenders: INSTANTIATE_TEST_SUITE_P value lists, long EXPECT_EQ calls and one-line helper functions. Running the formatter over these files therefore produces churn, and any format check that runs on the tests fails. The test files should be brought back in line with the project's formatting style. No test's meaning, case set or expected values may change.

In this test file the table for CheckUsbResultTable keeps the suite name on the first line, puts the Values call on the next line, and aligns the eight CheckCase entries under its open parenthesis, one entry per line. In the RadiationTextTable list, two RadiationCase entries share a line, while the entries around them each have a line of their own. Neither layout is what the formatter would choose, and the second pair probably goes past the column limit. The companion test files have the same problem: string comparisons over the limit, one-line helper functions like Get, Jsonp and PrintTo, and status tables packed several entries to a line.

I will let the formatter's own layout decide everything rather than hand-align entries. For CheckUsbResultTable that means breaking after the macro's open parenthesis, putting the suite arguments on their own line and packing two CheckCase entries per line. For the radiation table it means splitting the 0x000C and 0x83FF cases onto separate lines. Fitting everything by hand would just drift again the next time someone runs the tool. The other test files get the same treatment, and I will check them for anything else the formatter still wants to touch.

This is whitespace-only work. Every CheckCase triple, every RadiationCase code and string, and the order of entries must stay exactly as they are, because the gtest case indices, and any name generator built on them, depend on that order. No new test is needed. The proof is that the suite still passes with the same cases and that a second formatter run leaves these files unchanged.